The dense-curve picture test only checks a curve with no missing values: 200 000 frames over about a thousand pixel columns, drawn once per column and compared with drawing every segment. Real recordings have gaps, such as single missing frames, bursts, and lone values between bursts, some landing on column borders. Nothing shows that the column-by-column drawing still matches the full drawing there. I want the test to cover gappy curves at several densities, compared against drawing each stretch between gaps. It should stay strict enough to catch a wrong column span while allowing the rasteriser's known end-pixel quirks.

Today the test builds one sine-shaped curve of 200 000 values with `PlotMapping` at 0.005 pixels per frame. It draws that curve through `TestKurve(v).DrawPolyline` into one image and as a single `canvas.Polyline` of all points into another. It then demands that at most 2 pixels differ and that more than 10000 black pixels are drawn. There is no `kMissingValue` anywhere in it, so the handling of breaks in the reduced drawing goes unchecked.

I will turn the test into a loop over a few cases. Each case has a frame count, a pixels-per-frame scale and a missing rate. One case has no gaps and repeats the old run. One has the same density with gaps. Two are much less dense, at 0.125 and 0.025 pixels per frame, so that a column holds only a handful of frames and gaps fall on column borders more often. A `SCOPED_TRACE` names the case in any failure. I scale the slow sine by 200000 / n so every case shows the same overall shape. Missing frames come from a small fixed-seed linear congruential generator, so the data is repeatable without `<random>`. For gappy cases I also place, every 3001 frames from frame 1000, a burst of five missing values, one lone value, and six more missing. That lone value between bursts is a deliberate edge case.

The reference drawing has to change. Drawing one polyline through everything would bridge the gaps. Instead I collect points into a run, and on each missing value I flush the run as its own polyline if it has more than one point. A single-point stretch therefore draws nothing in the reference. Its pixel still goes into the set of stretch ends, because the reduced drawing may legitimately put something there.

The hard part is the tolerance. Qt's rasteriser leaves out a polyline's first or last point depending on the segment there, and leaves out a segment of no length. So every stretch end is a place where the two pictures can honestly disagree by a pixel, and with many gaps a flat "at most 2" would fail for no real fault. Loosening the global limit would hide exactly the error I care about, a column drawn over the wrong span. So I split the count. Pixels that differ away from any recorded stretch end must stay at most 2, as before, since long paths still differ slightly from short ones. Pixels that differ at ends are allowed too, but the total is capped at 2 plus one fiftieth of the number of distinct end pixels. That stays a small fraction, so a systematic end bug still shows. The ends set holds pixel pairs, so `<set>` and `<utility>` come in.

I keep saving the picture to the build directory, but only for the every-50 case, so one representative gappy image is left for eyeballing rather than the last case overwriting it. The `EXPECT_GT(drawn, 10000)` guard stays per case so an empty picture cannot pass trivially. Probably the reduced drawing itself needs a look to make sure it splits at missing values within a column. This test is what pins that down.

Alongside this, the recording generator elsewhere makes each sequence swing a fixed number of times whatever the frame count, like one motion sampled at a higher rate. Comparisons across sizes then measure density rather than a different curve. That matches the 200000 / n scaling I use here.